The program's user-facing texts are scattered. The PDF completion message lives in the PDF export header, and the PDF creator string is assembled inline in the export code. The application header sits under the export area even though it is not export-specific. These texts should live alongside the rest of the program's identity texts, and the application header should move under the app area, so the texts stay consistent and easy to find.

Today the PDF export header declares PdfCompletionText, which builds "<queued> entries was exported to <outputFile> as a single PDF file". Its definition sits in the export source next to the placement helpers. ExportPdf also builds the creator string inline from kProgramTitle, kProgramVersion and " by Brindlecomb ", while CreatedByText is already called a few lines later in ExportPdf itself. The header includes export/application.h. I want one place for these program texts. I'll put CreatedByText, PdfCreatorText and PdfCompletionText in an app/program_texts source, and have ExportPdf call PdfCreatorText(). The creator text must stay byte-for-byte the same, including the trailing space.

Moving Application means this header switches to app/application.h. Every other includer of the old path, and whatever called PdfCompletionText through this header, still needs checking so it picks up the new header. A test should pin the exact completion and creator strings.